The splash screen sizes the main window by passing the screen's raw logical DPI into the placement calculation, and other windows convert the task bar allowance their own way. Placement should use the same twips-to-pixels conversion as the rest of the UI, so the main window lands consistently on every screen.

Today FrmQelSplash1::mainWindowRect picks its screen, or the primary one, and calls mainWindowPlacement with the width, the height and shown->logicalDotsPerInchY(). The allowance is then turned into pixels inside the core function. That leaves core code doing a DPI conversion that the widget layer already does elsewhere. FlexGrid has had its own twipsToPixelsX/Y, and FrmStartLights has done its own rounding from logicalDotsPerInch with a fallback of 96. The outcomes can drift apart.

I am changing mainWindowPlacement to take the allowance already converted to pixels. The splash screen will pass twipsToPixelsY(*this, kTaskBarAllowanceTwips) from the shared twips helper, so its conversion is the one the grid and start lights are moving to. The qt_text include also moves to its new qt/ location. FrmQelTimer probably calls the same function, in SetFormHeight, and must be updated too. Tests of mainWindowPlacement should now pass pixel allowances and check that the height is clamped at zero on a tiny screen.